The NIfTI-MRS reader turns away many files that other converters produce. It takes only single-file NIfTI-2 with complex64 data. It refuses anything that uses dimensions 5 to 7, such as coils, averages or dynamics. It always reads pixdim[4] as seconds and always takes the geometry from the srow rows. When it refuses a big-endian file or a .hdr/.img pair, the message says only "not NIfTI-2". I want it to also read NIfTI-1 and complex128 files and to keep dimensions 5 to 7, writing them back in order. The dwell time and geometry should follow the header's own units and codes. Errors should say what is actually wrong.

Right now `read` pulls a fixed 544-byte block and demands sizeof_hdr 540 plus the "n+2" magic. It rejects any datatype other than complex64 and fails with "dimensions beyond the fourth are not read" when dim[5..7] exceed 1. The remaining fields come from hard-coded NIfTI-2 offsets. pixdim[4] becomes `dwellSeconds` unchanged, and `affine` is copied from the srow rows whatever sform_code says. A NIfTI-1 file from another converter, or one with a coil dimension, therefore cannot be opened at all. A file whose time unit is milliseconds gets a dwell time a thousand times too long. A file with only a qform gets whatever sits in srow, probably zeros.

NIfTI-1 and NIfTI-2 hold the same fields at different offsets and widths: int16 against int64 dims, float against double reals. I will describe each layout once as a table of offsets and give a couple of small accessors that read a dim or a real from either one. That is better than two parallel readers. The header check picks the layout, and `read` follows it everywhere. The same table lets me add a cheap `probe` over raw bytes that reports the version and whether the file is NIfTI-MRS. It counts a file as MRS when the intent name starts with "mrs_v" or an extension carries the MRS ecode. If neither magic matches, I can still explain why. A sizeof_hdr that reads as 0x5c010000 or 0x1c020000 is 348 or 540 in the other byte order. An "ni1"/"ni2" magic marks a header without its data. Each case gets its own message.

For dimensions, `Volume` gains a `higher` array for dims 5 to 7. The reader fills all seven, defaulting to 1 past dim[0]. The point count and the data-size checks multiply all seven. `write` must then emit them as well. It sets dim[0] to the last dimension above 1, and the expected data size includes `higher`. complex128 is read into a temporary double buffer and narrowed to complex<float>, so `Volume` keeps one sample type. The size check uses 16 bytes per point for it instead of 8.

Several edge cases need care. NIfTI-1 stores vox_offset as a float, so I convert it. A NIfTI-1 file may hold fewer than 544 bytes, so the first read must accept a short count: the buffer starts zeroed, anything under 348 bytes fails, and then the layout's own header length plus 4 is required. The lower bound on vox_offset becomes the header size. The extension walk seeks to its start explicitly, because the stream position after the first read no longer equals the header size. xyzt_units is masked with 0x38, and 16 or 24 scale pixdim[4] by 1e-3 or 1e-6. For geometry, a positive sform wins and fills a zero qform_code. Otherwise a positive qform is rebuilt from the quaternion: a comes from b, c and d, clamped at zero before the square root. The columns are scaled by pixdim, and the third column is also multiplied by the sign of qfac taken from pixdim[0].

Callers that assume the data size is the product of `dims` now get larger volumes and need a look. The inspect code probably should sum over the higher dimensions for its maps and report each step's peaks separately. Because the affine may now come from an sform, its "scanner RAS" wording is better put as world RAS.

Tests should pin down the new messages: "not a single-file NIfTI-1 or NIfTI-2", the big-endian one, the .hdr/.img one, "datatype 16 is not complex (complex64 or complex128)" and "shorter than a NIfTI header". Writing higher dims {2, 3, 1} should give dim[0] 6 with dim[5] 2 and dim[6] 3, and the data should come back in order. `probe` should report version 2 and MRS for such a file.